Screen reader users of the calculator hear too little, and hear it unevenly. Only the main display's text changes are signalled today, so the stack lines, the angle-unit indicator and the other labels change silently. No event tells the user its result. After each key press or click, the reader should say the outcome once. It should stay quiet while a number is being typed, and it should not repeat a beep or the manual opening.

Right now `appliquer` calls `annoncerTexte` only when the control is `resultat_`, so only the display label raises an accessible text change. A Label5 stack line or lblDegRadGra can change and the reader never hears it. Also, nothing on the Affichage side says "this event produced X". The Session side can work out what to say, so I'll have `noter` keep `Changements::annonce`. A key press can be several events, so I only keep the last one's announcement, not a sum like bips. `synchroniser` hands it to a new `annonceur_` at the very end and then clears it. It has to come after any focus change, because a screen reader speaks focus first and would otherwise cut the announcement off. Since the announcer is a child widget created in the constructor, Qt ownership takes care of it. The header needs a forward declaration and the two members.

For the per-label signal I'm widening the check from `c == resultat_` to every `Genre::Label`, and renaming it `signalerTexte`. It now signals a value change rather than announcing. An empty announcement, such as during an entry, a beep or a manual open, has to produce nothing; I still need to check how `dire` handles empty text. The test should pin the exact order of events. Each label's own signal comes before the single "dit …" for its event. Typing an entry is silent. Undo/redo still announces.